After an expression is edited in Grandeurs (for example "q=C*uC" becomes "q=2*C*uC"), the fit made to that quantity is dropped when the user goes back to Graphe. The model, though, keeps pointing at quantities that recompiling the expressions has freed, so exporting the page to LaTeX is not safe afterwards. The export should work and write the model's line as the user typed it.

When the expressions are compiled again, SupprimeGrandeursCalculees frees every quantity that is neither experimental nor text. A model in Modeles (and probably in the superposed and global tables too) keeps its tree, its chi² tree and its addrY, addrYp and addrYp2 pointers into those freed quantities. The fit results are dropped, but the model itself is left dangling. That is why the existing test for an edited expression avoids a LaTeX export: AjouteModeleLatex would read through addrY and the tree. Before freeing anything, I gather the doomed codes into a set. Each model that reads one of them, through its tree or through one of its three Y pointers, then frees its trees and clears those pointers, and its enTete and expression stay. I prefer this to recompiling the models on the spot, because the quantities they need are being rebuilt at that moment. The model gets compiled again before the next fit or drawing anyway.

The export then needs a path for a model whose calcul is null: it writes enTete, "=" and the expression as user text. Models that read only experimental quantities must be left alone. The test should check that Modeles[1] has a null addrY and a null calcul after the edit, and that the export contains "q=Q*(1-exp(-t/tau))".